The `Reading` test in the results tests defines five lambdas that do the same thing. Each checks whether one record type (ActResult, RpcTaskInfo, TaskListResult, RpcWhy, QuitResult) reads from JSON, then throws the value away. The copies make the table harder to scan, and every new record type means pasting another copy. I want one shared way to say "this type reads", so adding a case takes a single line.

Today `TEST(Results, Reading)` builds a local lambda for each record type. Every lambda calls `T::from_value` and returns the error if there is one, or an empty `Result<void>` if the read works. The lambdas differ only in which type they name. The table of cases holds these callables next to a JSON string and the error it expects, so the callable only needs to fit the `Result<void>(const Json&)` shape the `Case` struct stores. A function template with the type as a parameter fits that shape. Taking the address of each instantiation gives a plain function pointer, which fits the field the same way the captureless lambdas did. I prefer this to a generic lambda, because a generic lambda cannot be turned into a function pointer without spelling out the type at every use. I keep the local names `act`, `task`, `list`, `why` and `quit`, so the case rows do not change.

The helper stays at file scope in the test, just above the test case, with a short comment saying it throws the value away. Other files are being changed to pass member context in a different way (`TRY_CONTEXT` replacing `member_error`). The error strings that the cases expect are still compared exactly, so the existing rows pin down that the wording of those messages has not changed. This step adds no new cases. The test just has to build and pass as before.